The data-driven test for `registerValidationFieldsErrors` in the registration vocabulary tests does not build. The fetch step spells the answer's type as a two-parameter map with a bare comma, and the test macro probably reads that comma as an argument separator. The same long map type is also repeated in every data row, which hides what the map holds: attribute names mapped to the web API's error codes. The test should compile and run its existing rows unchanged, and the answer's type should say what it represents.

Today `fieldsErrorsOfServerAnswer_data` declares its "answer" column as `QMap<QString, QString>` and builds every row with that spelling. `fieldsErrorsOfServerAnswer` then pulls the value with `QFETCH(QMap<QString, QString>, answer)`. `QTest::addColumn` is a template call, so the comma inside its angle brackets is harmless there. QFETCH is a preprocessor macro, though, and the preprocessor does not treat angle brackets as grouping. The comma probably splits the type into two macro arguments plus the name, giving three arguments to a two-argument macro. That is most likely why the test fails to build.

The usual fixes are wrapping the type in extra parentheses, which QFETCH does not accept cleanly as a type, or a typedef. I prefer a named alias next to the existing `Fields` alias. It gets rid of the comma at the macro site, and it also lets the name carry meaning. The map is attribute name to error code, exactly as the web API's form answers deliver it, so I will call it `AttributeCodes` and add a short comment saying so. Using the same alias in the column declaration, every row and the fetch also keeps the three places spelled identically. That matters because QTest checks at runtime that the fetched type matches the column type. Because the alias names the very same type, the metatype stays the same and `registerValidationFieldsErrors(answer)` is called with exactly what it got before.

Nothing outside this test should need to change. The function under test keeps its signature, and the expected `Fields` values stay as they are. The continuation lines of the multi-entry rows were aligned to the longer spelling. Re-aligning them is cosmetic, and I may leave it for a formatter pass.

The rows themselves must keep pinning the current behaviour. A single password code maps to `PasswordNotStrictError`. When both "email" and "login" are present, the map's ordering puts "login" last, so its reason wins for the email field. Attributes the form does not have, including a differently cased "Email", produce no field errors. An unrecognised code on a known attribute, here the check code's, becomes `UnknownError`. An empty answer yields an empty result. Once the test compiles, these five rows are the check that the rename changed nothing.